When the user opens a recording file, it should play as soon as its recording is found, on a Video tab that is already showing, and before its thumbnails and record bars. Today the order of that play against other queued window messages is not dependable, so a filter or search that arrives just before it may not cancel it. The file should play exactly once, and only if nothing stopped the thumbnails first. A filter queued before the play should drop it, as a new search would.

In PlayPendingFileFirst, once the pending file shows up in the list, the code clears m_strPendingFile and calls SelectVideoTab. It then schedules the play and StartThumbnails with QTimer::singleShot(0, ...), guarded by the thumbnail generation. The comment says the timer lets the event loop turn so the shown panel's windows reach the X server before the engine draws into them. A zero-timer, though, has no fixed order against messages posted to the main window, such as the tab's own message or a WM_SEARCH_REQUEST. So a filter posted right after the tab switch may run after the play instead of before it. The play would then slip through even though the filter stops everything.

I want to post the play with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued calls and posted messages probably keep their posting order. That puts the play behind the tab's message, so the tab is up by the time the picture is drawn, and behind any filter posted earlier. I also read the generation before SelectVideoTab. If selecting the tab leads to something that bumps the generation, the play should be dropped rather than trusted. The QTimer include goes, and QObject comes in.

The tests need to pin this down. In StoppedThumbnailPassIsDoneForNothing, the opened file should already have played once when the thumbnail pass is running. After StopAll and the stale WM_PREVIEW_DONE, the search stays disabled and loading stays visible. The next pass ends the search without playing the file again. A new test uses a hook in the fake owner's SelectVideoTab to post a filter the first time the tab is selected. The tab should be selected once, nothing should be played, and the record bars should be loaded exactly once.